The VST3 wrapper carries its own copy of logic that the VST2 and AAX wrappers also carry. Each one wires up the host notifier and deferred host calls, manages its own scratch buffers and input copies, counts parameter steps, formats and parses value text, and checks state-read failures. The copies drift apart. In VST3, a saved state that lacks the trailing bypass word is still applied to the plug-in even though the call reports failure. I want the wrappers to share one implementation of this behaviour, so all formats act the same and a rejected state changes nothing.

Right now IPlugVST3 owns the Plugin outright and builds a DeferredHostCalls next to it. It registers that object as the host notifier in the constructor and clears it in the destructor. It starts and stops the idle and deferred-call timers through its own RunTimersOn. It sizes three pointer vectors from the channel maxima and allocates two scratch blocks per channel in setupProcessing, keeping maxBlockSize as its "prepared" flag. In process it copies every host input into scratch, or fills silence when a channel or its buffer is missing, and redirects missing outputs to scratch. It then pushes the copies into the bypass delay and renders into scratch while bypassed. The AAX and VST2 wrappers have their own versions of the same setup, and the step count and display-text formatting sit almost verbatim in both VST3 and AAX. That repetition is the real problem, because every fix has to be made three times.

I plan to put all of this behind a shared WrapperCore that owns the plug-in and takes the wrapper as its notifier. Each wrapper keeps a non-owning plugin pointer taken from core.GetPlugin(), so the rest of the file barely changes. The destructor can then be defaulted, provided the core detaches the notifier and stops the timers itself. That needs a check in the core. I am choosing this over a shared base class because the wrappers already inherit from their SDK's classes, and composition leaves them free to do so.

process becomes a thin adapter. It passes the raw host channel arrays and their counts to core.Render, with kDiscard while bypassed and kReplace otherwise. The core now owns the input copies, so the bypass delay receives them through a callback that is given the copies and a part length. Render probably works in slices, and the delay has to be fed once per slice, in order. The frame bound check moves to core.MaxSliceFrames(), and the prepared check moves to core.IsScratchPrepared(). When bypassed, I pull the delayed signal only if the host supplied outputs, limited to min(outputChannels, channels). The core has to take over the per-channel null checks the old loop did: a short numChannels, a null channelBuffers64 array, or a single null entry should still read as silence or go to scratch. setBusArrangements no longer compares against the pointer vectors, because the core sizes scratch from the larger of the plug-in's input and output maxima.

setState has an ordering bug. ReadStateChunk runs first, and only then does the code seek the stream and try to read the 4-byte bypass word. A stream without that word is therefore applied to the plug-in and still returns kResultFalse. I will ask core.ReadHostState for a state that must leave four trailing bytes, so a short or refused document is rejected before anything changes. I then read the bypass word from the chunk at end and seek the host stream past our bytes. The old SendAllParamValuesToEditor call goes away, which means the core's read probably has to refresh the editor itself. I need to confirm that.

Parameter text also moves into the core. That covers StepCount, ValueText, which clamps and constrains the same way for VST3 and AAX, and NormalizedFromText, which matches the display-text list first and then a locale-independent finite number. With that, the charconv include and ParseNumber leave this file. createView hands the view the core instead of the plug-in, so IPlugVST3View's constructor must change to take it.

Tests should cover several cases. A state missing the bypass word should leave both the parameters and the bypass untouched. A valid state should set the bypass and leave the stream positioned just after the bypass word. process should return kNotInitialized before setupProcessing, and kInvalidArgument for frames beyond the slice maximum. Null or missing channel buffers should produce silence rather than crash. While bypassed, the output should equal the latency-delayed input, including across slice boundaries. Text round-trips should match the earlier results for enums, stepped values and numbers.